Every sitekit subcommand repeats the same opening: parse its options, bail out with a usage status on a parse error, and print the usage plus help text for --help. The copies have drifted in form (nukes, stats, check, release, user/group each do it a little differently). Commands should declare their name, summary, usage, help and options once, and the help and parse handling should live in one shared place.

Today cmd_nukes calls parse with an inline initializer_list holding the --json flag and kNukesUsage. It returns kUsage if that fails and printfs kNukesUsage followed by kNukesHelp when p->help is set. Only then does it reach its real work: want_operands for zero or one operand, then the default path from site_path(kNukelog). The same boilerplate appears in stats, check, release and user/group. Release embeds its help in a format string, and the account commands route it through a template helper. The shared dispatcher now exists: run_command parses using the command's option span, prints usage plus help, and passes the Parsed pointer to run. So nukes only has to fit that shape.

I'll turn the options into a constexpr kNukesOptions array so it can bind to the std::span that parse now takes. cmd_nukes becomes (Invocation&, const Parsed*) and drops its parse and help preamble. It moves inside the anonymous namespace, and a const Command nukes_command carrying name, summary, usage, help, options and run becomes the only exported symbol. Whatever calls cmd_nukes by name, probably a command table, still needs a look so that it goes through run_command instead. A test should check that --help prints kNukesUsage followed by kNukesHelp with status kOk, that a bad option gives kUsage, and that --json and the optional NUKELOG operand still behave as before.